The refresh-budget tests run their frame loops through a helper that is heavier than the tests need. It returns a small struct carrying both the per-frame refresh decisions and the time spent during the run, though every caller already holds the running total. It also hands the cost callback a frame index that no test uses. Every assertion therefore has to reach through an extra field, and each cost lambda takes a parameter it ignores. I want the helper to give back only the per-frame decisions and take a cost callback with no arguments. Every test should keep checking the same things.

Today `Follow` steps through `frames` display frames, one `kFrame` apart, starting at `start`. At each frame it first checks that the window's spending so far stays within `kShare` of the elapsed time plus `overshoot`. It then asks `budget.Allows(now, spent)`, records the answer, and on a refresh adds `cost(...)` to `spent`. It packs the recorded answers into a `Frames` struct together with `run.spent`, which is `spent - spent_before`. The cost callback is a `std::function<std::int64_t(int)>` and receives the index of the frame just pushed, `run.refreshed.size() - 1`.

Neither extra piece of information is used. None of the tests reads `run.spent`. Callers pass `spent` by reference, so they already see the running total. In `APauseBeginsANewRun`, for instance, the test adds `30 * kMs` directly to its own `spent` between runs. The frame index is ignored by every lambda, which are all written `[](int) {...}` or `[&](int) {...}`. The one test whose cost varies, `AnExpensiveRefreshIsPaidBackByTheFramesAfterIt`, keys on how many refreshes have happened. It counts them with a captured `refreshes` counter, not with the frame number. Passing the frame index would be misleading there anyway, because the tenth refresh and the tenth frame are different things once frames start being skipped. So the struct adds an indirection at every assertion, such as `run.refreshed.begin()` and `Count(run.refreshed)`, and the callback signature suggests an input nobody needs.

I'll have `Follow` return the `std::vector<bool>` of decisions directly and drop `Frames` altogether. The cost callback becomes `std::function<std::int64_t()>`. I considered two alternatives. One keeps the struct and only drops the unused field. The other keeps the int parameter "for future tests". Both keep the noise without a current user. If a later test needs a per-frame cost, it can capture its own counter, as the expensive-refresh test already does. The doc comment also changes from "costs what `cost` says for it" to "costs what `cost` says", since nothing is passed for the frame any longer.

The behaviour of the loop must not move. The per-frame `EXPECT_LE` bound, the `Allows` call, and the order of recording the decision before adding the cost all stay as they are, and `overshoot` keeps its default of 0. The only difference inside the loop is that `cost()` takes no argument. Because `spent_before` is still captured at entry, the bound is still measured against the start of this run, not against the total.

The callers then change mechanically. Each `const Frames run` becomes `const std::vector<bool> run` (or `next`), and each lambda loses its `(int)` parameter. Every `run.refreshed` becomes `run`, including the slices built from `begin() + 5`, `begin() + 10`, `begin() + 16` and `end() - 10`, and the `size()` bound in the alternation loop of the costlier-window test. Some assertions now fit on one line. The first call in `APauseBeginsANewRun` discards its result, which is fine with a plain vector. It is probably worth a quick search to confirm that nothing else in the project calls `Follow` or names `Frames`, though both sit in an anonymous namespace.

The tests are the change itself, so the check is that every expectation keeps its value and message. These include the 58-of-60 and trailing-55 checks, the `affordable` ± 1.5 count, the no-two-in-a-row rule, the ten-then-none-then-ten pattern with its "fifteen frames' share" message, and the new run's refusal at frame 0 with at least 10 refreshes after. All of them should still pass unchanged against `RefreshBudget`.